The tab set's frame painting makes the program's first paint slower than it should be. It adds roughly a millisecond or two at startup, spent starting background helper threads just to draw the frame's translucent lines. The first paint should avoid that startup cost while the tab frame still looks exactly the same around the page.

Right now TabSet::paintEvent ignores its event and draws PE_FrameTabWidget once with a QStylePainter. The frame option is built from the widget, with the tab bar's size and geometry and the selected tab's rect translated by the tab bar's position. The page widget covers the middle and paints itself, so the region Qt hands the paint event is probably not a plain rectangle. Under a clip of that shape, the raster engine seems to send the frame's long translucent lines to a pool of helper threads. On the first paint, starting that pool costs far more than drawing the lines.

My plan is to walk event->region() and, for each rectangle, set a rectangular clip with setClipRect and draw the primitive again. Each pass then runs under a simple rect clip, and together the passes cover the same area as the single draw did, so the frame should look unchanged. I need QPaintEvent's full definition, so the include goes in. A region with many rectangles means several draws, but there are only a few strips around the page. A pixel comparison of the frame before and after would pin down the visual result.